Several windows reached through the Workbench still carry opaque legacy names: TForm_ABC_Input, TForm_Dep_Input, TForm_Decomposition_2 and TForm_Print. Their accessors are AbcInput(), DepInput(), Decomposition() and Print(). Anyone reading the screenshot tool, the bench runner or the wiring code has to guess what each window does. These four windows should be known by descriptive names for the attribute editor, the dependency editor, the decomposition window and the report window, and the accessors should match, so callers read naturally. The windows themselves must behave exactly as they do today.

Workbench owns every program window. It hands each one out through an accessor that returns a reference to the window held in a unique_ptr member. It forward-declares the window classes in its header so that only the .cpp and its callers include the full headers. Four of these windows are being given clear class names, and their interfaces are being cleaned up in their own files. The header still names the old classes in three places: the forward declarations, the accessor return types and the unique_ptr member types. All three have to follow the new class names, or nothing compiles once the old headers are gone.

I'm renaming the accessors too, not only the return types: attributeEditor(), dependencyEditor(), decompositionWindow() and reportWindow(). The renamed classes now use lowerCamel methods such as prepare(), showSchema(), splitShownSchema(), addUncoveredSchemas(), printCourse() and addLine(). An accessor like Print() returning a ReportWindow would read oddly beside them. The remaining TForm_* accessors such as Keys() and MaxSet() keep their current names for now. Touching them here would widen the change for no gain, and mixed naming is acceptable while the migration proceeds window by window.

I'm deliberately leaving the member names alone: abcInput_, depInput_, decomposition_ and print_. They are private, and the Workbench.cpp wiring refers to them in many places. Renaming them is churn with no effect on callers and could be a later tidy-up. Their declaration order has to stay exactly as it is. The comment above the members relies on reverse destruction order, so tool windows go before the main window whose schema they may point at. Changing only the types keeps that order intact.

Other code has to change alongside. Workbench.cpp needs the new includes and Create<> calls. Three of the four windows now take a session object made by MakeSession, and the report window keeps its messages, files and printing arguments. Its Connect() calls must refer to the new signal owners, such as AttributeEditorDialog::attributeLogReady and DependencyEditorDialog::dependencyLogReady. The bench runner and the screenshot program call the accessors directly, so they switch to the new names and the new method names. For example, the report window is now closed with reject() instead of Zavri1Click(). Anything else in the project that still calls AbcInput(), DepInput(), Decomposition() or Print() probably needs a grep before I finish.

For testing, the main check is that everything builds and links with the old headers gone. Beyond that, the bench and screenshot runs should produce the same windows with the same content. That means the attribute and dependency editors after prepare(), the decomposition after showSchema(0) and its splits, and the report window filled through addLine(). A test should confirm that the decomposition's report still reaches the report window through the Workbench connection, because that is the wiring most easily broken by a type rename.